The order written on a derivative's numerator, the raised 2 in d²f over dx², does not sit where it should. For a total derivative it floats well clear above the "d" instead of reading as an exponent on it. If the box is written out (as LaTeX or as an expression, as an export does while the document stays on screen) between its layout and its drawing, the order can vanish from the picture. The order should stand right of the sign, raised like an exponent and before the function, for both derivative kinds, whether or not the box was exported in between.

Right now `UpdateNumeratorOrder` always builds a fresh `CompList` and swaps it into `m_numeratorOrder`, setting owner and size level each time. `Layout` calls it first, then lays the list out. According to the comment I am writing, the writers also ask for the order between a layout and the drawing that follows. That call replaces the laid-out list with a new one that was never laid out. So `Draw` finds a list with no runs, and the order disappears.

I will split the work. A const builder produces the candidate list. A replacing step swaps it in only when it differs from the current one by `IsEqual`, and reports whether it did. `UpdateNumeratorOrder`, the entry point for outside callers, invalidates the layout when a swap really happened, so a changed order still gets laid out again. `Layout` calls the replacing step directly, because it is about to lay out anyway. I prefer this to having the writers skip the call. The order can really change when the differentials are edited, and the writers need the current text. Comparing keeps the common case, an unchanged order, from throwing away the runs.

Two placement problems need fixing too. First, `Layout` reads the order's size with `GetBounds`. Now that the same list can survive from one layout to the next, its bounds keep the gap the last layout gave them, so I read `GetFrame`, the measured frame, instead. Second, `m_glyphTop` comes from `MeasureChar` of the sign. For the total derivative the sign is drawn in the text face, and there a character measures as high as the font's whole ascent, with room for accents. Raising the order from that makes it float. For the non-partial case I use `GetNominalAscent`, which is where a letter's ascender reaches. The partial sign stays in the math face and keeps its measured top.

The test should check the ink at two base sizes, for total and partial, and for a total derivative written as LaTeX and converted with `ToExpression` between `Layout` and `Draw`. The LaTeX should read \frac{d^{2}f}{dx^{2}}. The order must still have runs after writing, must start right of the sign, must be raised above the sign's baseline like an exponent, and must end before the function starts.